When a copier is killed mid-copy, the claim file it kept in the destination folder can be left behind. It then stays there after a later copy of that folder finishes. The claim file should be removed once a folder's copy ends and nothing uses it. If another claim still uses it, or it holds content, it must stay, so a resumed tree matches its source exactly.

Today the claim file goes only from TargetLock::release. That happens when this process drops its last claim in the file: it takes a whole-file OFD write lock, checks that the path still names the same empty file, and unlinks it. A copier killed by SIGKILL never releases, so its empty claim file stays. A later run that ends a folder's copy with no claim of its own there never reaches release, so nothing cleans the file up. A resumed tree would then differ from its source. I'll move the whole-file lock check into a helper both paths share, and add RemoveUnusedClaimFile(folder). Under the Held() mutex, it returns early if this process holds the path. Otherwise it opens the path with O_NOFOLLOW and O_NONBLOCK and runs the same check. I'm also adding S_ISREG so that only a regular file is ever unlinked.

The folder-ending code in the tree copier still needs a call to this, and I still need to check where that call goes. The test should pin down three cases. A leftover empty file is removed. A file this process holds stays and then goes on release. A file with content is kept untouched.